When span lengths are changed in the span dialog, the girder height change points keep their old distances from each span's support. A haunch set 28 m into a 40 m span stays at 28 m when the span becomes 25 m, so the profile no longer matches the design, and a point can end up past the pier. Each change point should instead keep its proportional place between its supports, along with its heights. Any point that would come too close to a support or to another point should be dropped, and the user told which ones by span. Separately, the height table should accept heights only within the same range the girder data dialog allows.

Today the height dialog stores change points as positions within each span (m_adPointPos, with the points of span s counted by m_anPointCount[s]). Nothing updates them when the span lengths change. CheckPoint, which says whether a position may stand beside the points before it, looks up the length itself through SpanLength(s). That means it can only judge a position against the current span length. It refuses zero or non-finite positions and anything at or beyond L.

I want a member that the span dialog calls with the old lengths after it commits the new ones. For each span it scales every point by L/old. It keeps the support entry as it is, and it carries each point's row of heights with it. First, CheckPoint has to take the length instead of the span index, so that it can check a scaled position against the new length. Its existing callers, CheckTypedPositions and CheckNewPoint, just pass SpanLength(s), so their behaviour stays the same.

I walk the flat arrays with two cursors. `from` reads and `to` writes, and `to` never passes `from`. So I can compact in place, copying a point's heights only when the two differ. Each scaled point is checked against the points already kept in its span (first..to-1). If CheckPoint objects, I skip the point and record its old position in mm under "支間%d". Otherwise I keep it. m_anPointCount[s] becomes the number kept. After the last span I take the final support, and m_nPointCols becomes `to`. If anything was dropped, one message lists it per span. If anything moved and the dialog is visible, it redraws through ShowCommitted. The return value says whether anything moved, so the caller can probably clear the height step's done mark. That wiring lives in the span dialog and still needs a look there.

There are a few edge cases. A span counts as unchanged only when the old and new lengths agree to within 1e-20, which is effectively exact equality. That makes re-entering the same lengths move nothing and say nothing. Scaling is applied only when the old length is finite and positive. Otherwise the factor is 1, so points are still checked against the new length but not stretched from a bad base. A negative count is treated as zero. Every step is bounded by POINTS, so a corrupt count cannot overrun the arrays. Unchanged spans skip the check altogether, so a point that was already accepted is never dropped just because another span changed.

While I'm in the height table I'm also fixing its range. The spin handler let heights go from 0 upward, and typed heights had no range check. The girder data dialog hard-codes 100 to 10000 mm. I'll move those limits into GirderHeightData as shared constants. Both grids will use them. The height cells get SetRange with EnableRangeCheck, so a typed 99 is refused with the range message. The spin handler clamps row 0 (positions) to 0..10000 and the height rows to the shared range, with std::min and std::max so a step never overshoots.

Tests should cover several things. Points that scale into a too-near place are removed and named in the message. The survivors sit at the scaled positions, for example 10 m in a 30 m span becoming 20/3 m in a 20 m span, and keep their heights. m_nPointCols shrinks to match, and the reopened table shows the new positions. Entering the same lengths a second time is silent and leaves the step done. An example run should confirm that the haunch profile and the designed web heights follow the scaled points. The height table test should show that 99 is refused and that spinning down stops at 100.